The path class header documents most of its members, but the class itself has no overview comment. Several members are bare declarations with no comment: the relative move and line builders, `Count`, `FillMode`, the second `AddPolygons` overload, the `Polygons` and `Distances` aliases, the X/Y overloads of the hit tests, and the update guard's constructor. Someone reading the header or the generated API reference cannot tell what these do without reading the implementation. Every public member, and the class as a whole, should get a short, accurate comment that matches what the code does today.

Most of `TZKPathData` is already documented member by member. The class declaration has no comment of its own, though, so nothing says what kind of object it is. There is also a scattering of public members with no comment at all. A reader gets a careful description of `HLineTo` ("on an empty path C is (0, 0)") and then `HLineToRel` with nothing. This pass is documentation only and changes no behaviour. Whatever I write has to agree with the neighbouring comments and with what the code already promises.

For the class comment I want a compact picture. The path is an ordered list of move, line, cubic-curve and close entries held in single precision. It carries a fill mode, a number format for its text form, and a change notification. It is built either by calls like `MoveTo`, `LineTo`, `CurveTo` and `AddEllipse`, or by parsing SVG path data through `SetPathString`. It is written back with `GetPathString`, and it can be flattened, measured, hit-tested, transformed, streamed and drawn. The comment should also state two facts a user trips over. First, the class is not copyable: functions that make paths hand back a `std::unique_ptr<TZKPathData>`, as `CreatePathOfClass` just above does, and `Assign` is the way to copy one path into another. Second, every effective change calls `OnChanged` once, or once per `BeginUpdate`/`EndUpdate` bracket. Both points are probably worth confirming against the implementation before I commit the wording.

The relative builders are straightforward once I reuse the existing convention that C is the current point. `MoveToRel` starts a figure at C + P. `LineToRel` draws a line to C + P. `HLineToRel` goes to (C.X + X, C.Y) and `VLineToRel` to (C.X, C.Y + Y). `SmoothCurveToRel` is the same as `SmoothCurveTo` with both points relative to C. Defining these in terms of C keeps them consistent with the absolute forms, and `HLineTo` and `VLineTo` already explain what C is on an empty path, so I don't need to repeat that.

For `Count` the subtle point is that a cubic is stored as three `ppCurveTo` entries, as the `CurveTo` comment already says. So the comment must say a curve counts three, or callers will miscount segments. For `FillMode` I should name both values and say which is the default. The default in the class comment and here has to agree with what the constructor actually sets, and I will check it there.

The rest are aliases and overloads. `Polygons` and `Distances` just forward to `ToPolygons` and `GetDistances`, so "Same as" is enough; the caching and validity rules already live on the originals. The X/Y overloads of `PointInPath` and `PointInPathOutline` wrap the point form. The single-precision `AddPolygons` overload should say it works in one update, like its sibling. `TZKPathUpdate`'s constructor needs a note that the path must outlive the guard, since the guard holds a reference and closes the bracket in its destructor.

There is nothing to test behaviourally. What I should check is that the documentation build still runs cleanly, and that each claim matches the code: the default fill mode, curves counting three in `Count`, and the single notification inside an update bracket.